The "import old data" command opens a folder picker. Users of the old installation think in terms of files, though: a table in its palvor_tables folder, or a backup volume. The command should let them pick one of those files instead. A chosen table should stand for its whole folder, and a chosen volume should be treated as a backup set.

Today `import_old` calls `choose_directory` and hands the folder to `migrate`. `is_backup_set` treats any regular file as a set volume, so a table file passed to `migrate` would be taken for a backup and fail to unpack. To offer a file choice, I first stop `is_backup_set` from accepting every file. It then answers true only when the set folder derived from the source holds the information file. In `migrate`, when the source is not a set but is a regular file, I pass its parent path to `migrate_folder` as the folder to read. `source` still goes through unchanged, probably for messages.

I put the picker in a new `migrate_command` in maintenance rather than in the GUI. It builds a `FileChoice` with a title and a filter for *.db and palvorbak.d?? in both cases, starting at `data_root`. It returns false when the user cancels, and the menu handler just calls it. The menu test should answer with a table path such as passwd.db inside the tables folder and expect the import to succeed. A cancelled choice should still show no messages.